Several test files, including the names-page test data for the Enter-key behaviour, are hand-wrapped in a way that does not match what the project's clang-format configuration produces. Running the formatter rewrites them, so formatting checks and unrelated edits pick up noise. Bring these test data tables into line with the formatter's output without changing a single test row, value or expectation.

In enterPressesSaveNamesOnlyOnItsPage_data the rows are written compactly, with the page name, the focused widget name, the modifiers and the expected bool on one line. Two rows, "name edit, Shift" and "port list, band limits shown", are wrapped by hand. clang-format disagrees with this layout. When two string literals follow each other in a << chain, as with "shNames" and "edAntName3", it breaks between them. It then packs the rest of the chain as its column limit allows, so a row like "name edit, Shift" moves its whole stream onto continuation lines. The other test files have the same drift: the antenna, radio and segments data rows, and the QVariantList initializer in receivedSetupFillsThePage, which clang-format wants one element per line.

I could wrap the tables in clang-format off/on guards to keep the denser look. But that leaves these blocks exempt forever and hides real drift, so I'll accept the formatter's layout. The change is whitespace only. Row names, column order and values such as Qt::KeyboardModifiers(Qt::ShiftModifier) and the true/false save expectations must stay byte-for-byte the same. I need to check that no literal gets split or merged. To confirm, the data-driven tests should run with the same rows and the same outcomes. Running clang-format on these files afterward should produce no further edits.